The skin messages header and its implementation reach into the skin manager today. ResumeFormsRedraw reads the manager's skin-change animation settings itself, and the shared answer slots for cache and colour queries live in a separate skin cache-info unit that is moving into the pixel-drawing layer. The messaging layer should stop depending on the manager's effect settings. It should own the slots its queries answer into, so the pixel code stays free of message-passing state.

Right now ResumeFormsRedraw takes a mutable TsSkinManager, and for every form whose frame provider reports that manager it reads manager.AnimEffects()->skinChanging. When that effect is Active, it calls AnimateSkinChange with effect.Time. That is the only reason the implementation includes sSkinManager.h. I want the caller to decide whether there is an animation and how long it runs. So the function takes the manager as const, used only for the identity comparison against FrameSkinManager(), plus a std::optional<int> skinChangeMs. An empty optional means no animation. The frame thaw, the region reset and RepaintFrame still happen either way. I could have passed a TsEffect instead, but that keeps the manager's effect type in the messaging API, and an optional duration is all the function uses. Every caller of ResumeFormsRedraw needs updating to read its own manager's effect and pass the time, or nullopt. Those call sites are probably in the skin manager and still need a look.

SharedCacheInfo and SharedColor belong to the SKC_GETCACHE and SKC_GETCOLOR protocol, not to pixel drawing. So I declare them here next to SM_KAVRACMD, define them in this unit's implementation, and add kNoSharedColor as an alias of kNoColor. The include moves to skin/pixels/sCacheInfo.h for TCacheInfo. A test should check that with an empty optional the frame still repaints and no animation starts, and that a given value reaches AnimateSkinChange unchanged.